The libsndfile decoder and the MPEG stream reader each carry their own in-memory file cursor, and each copies bytes out of it with its own read logic. The two should share one cursor and one read routine so the bounds handling cannot drift between decoders.

Right now this file defines a local MemoryCursor with bytes, size and pos. Its MemoryRead returns 0 when count is not positive or pos is at or past size. Otherwise it copies min(count, size - pos) bytes and advances pos. The MPEG side has a near-identical MpegStream::Cursor, and its CursorRead does the same clamp with slightly different checks. I want one MemoryCursor type with a Read(dst, count) member defined in a shared place. Then this file drops its struct, MemoryRead just forwards, and CursorRead and CursorSeek cast to MemoryCursor instead of MpegStream::Cursor.

Read has to keep the stricter guards: return 0 for a non-positive count and for pos at or past size, and never copy past the end. The MPEG call site has to convert its size_t count to int64_t, which matches sf_count_t. A test should pin down partial reads at the tail, zero-length reads, and reads at end of data, all through both decoders.